The logger's RFC 3339 timestamps and the mail composer's RFC 5322 Date header each format the local UTC offset with their own copy of the sign and hour/minute arithmetic. The logic should live in one shared place so the two outputs cannot drift apart.

Right now FormatRFC3339 calls localtime_r and then builds the zone string by hand. It emits "Z" when tm_gmtoff is zero. Otherwise it takes the sign, uses the absolute value, and formats hours and minutes as off / 3600 and off / 60 % 60 with a colon between them. FormatRFC5322 in the SMTP code repeats the same arithmetic, but with no separator, and it never uses "Z". I plan a small helper, FormatZoneOffset in base/zone_offset.h, that takes the offset and a separator. The logger calls it with ":", and the composer calls it with "". I'm keeping the "Z" special case in the logger because it is an RFC 3339 rule, not part of offset formatting. RFC 5322 still wants "+0000", so the check shouldn't move into the helper.

The helper has to handle negative offsets by printing the sign first and then the absolute hours and minutes. It also has to keep half-hour and quarter-hour zones correct through the off / 60 % 60 minute part. Tests should fix a negative fractional offset, which gives "-05:30" in the logger and "-0530" in the Date header. They should also check that a zero offset gives "Z" in the logger but "+0000" in the header.